Every call that sets the overlay's text or playback state takes the shared lock, even when nothing has changed. Because these calls come on each write, the no-change case should return without contending with the overlay's reader thread for the lock.

Today set_overlay_text and set_overlay_state each take shared.lock first. Only then do they compare the new value with shared.snapshot and return early when it matches. So a write that changes nothing still contends for the lock with whatever thread reads the snapshot. Other write paths are losing similar per-write costs: the output queue is getting an atomic so it can skip its lock when no outcomes are waiting. This is the same idea for the overlay.

Only the main thread writes shared.snapshot, so the main thread can read it without the lock, because no other thread changes it underneath. Other threads still read under the lock. I move the equality check before the lock_guard and keep the resize, assign and ++shared.version inside it. I don't use an atomic flag here because the comparison needs the whole text, and an atomic can't hold that. The text check has to stay exact: a size change to output_count, or an index past the end, must still take the locked path. A test should pin down that a repeated identical call leaves version unchanged and a differing one bumps it. I should confirm no other thread writes snapshot.